The status bar has no live count of the items currently loaded, so a user who loads or clears items cannot see at a glance how many there are. The item-count pane should read "Item count: N" and follow loads and resets as they happen.

ConnectItemCommands already wires the item-related commands on CMainFrame through ConnectCommand, each with an update handler that enables the command based on the state of the CItemDisplay. The status bar has a slot for an item count, frameid::kPaneItemCount, but nothing connects to it. So its text never changes when items are loaded or the tree is reset. The other handlers are driven from the CCmdUI update pass, so the simplest fit is to hang this pane on the same mechanism. I'll use frame.ConnectPane with a handler that always enables the pane and sets the text from items->GetItemCount(). That avoids pushing text from every place that changes the item set.

Because the text is refreshed only during the idle update, the test should call OnIdleUpdateCmdUI before reading the pane. In the item-testing wiring test, I'll check pane 37004 reads "Item count: 3" after LoadDisplayItems. After the reset empties the display set, it should read "Item count: 0". That pins both the format and that it tracks changes. It still needs a look whether 37004 really is the ID behind kPaneItemCount.